The benchmark programs each carry their own copy of the same helpers: CPU and wall-clock timing, running a shell command that must succeed, and running a graph to completion with the clock switched off. bench_conversions and bench_graph_chains duplicate this code almost line for line, so a fix or tweak to how a benchmark is measured or how a failed run is reported has to be made in several places and can drift. I want one shared set of benchmark helpers used by all of them. Measurements and failure behaviour should stay as they are today.

In bench_conversions, CpuSeconds adds up user and system time from getrusage for the process and its finished children. Timing holds wall and cpu values that default to 1e9. Measure times a job against a steady_clock. Shell exits with status 1 when a command fails. RunGraph rejects a null graph, turns off the graph clock, runs the graph, waits up to ten minutes for an event, stops it, and exits unless the event is Complete. bench_graph_chains has the same code, apart from a RunGraph that takes a Graph& and prints "chain failed" where this file prints "conversion failed". Having two copies is the whole problem.

I'm moving these helpers into a shared bench_support.h under a bench namespace. Each file then pulls in Measure, Shell and Timing with using-declarations, so the code that calls them stays the same. Here I'm keeping a thin local RunGraph that takes a pointer. The builders in this file hand back a graph::Graph* that may be null, and the "could not be built" check belongs to this benchmark, so that wrapper checks for null and then calls bench::RunGraph(*g). The other file can use bench::RunGraph directly because it already works with references. Once the rusage code moves out, this file no longer needs <sys/resource.h>, and the Clock alias can go too. I still need to check whether <chrono> and <functional> are used anywhere else here.

One behaviour to watch: the failure text for a graph that doesn't complete now comes from the shared helper, so it may no longer say "conversion failed". That is acceptable as long as it still exits with 1 and shows the graph's message or "time-out". To verify, both benchmarks should build and run a short clip with wall and CPU figures much like before. A deliberately failing shell command should still stop the program with status 1.